When the map is written where an unnamed temporary file can be created but never given a name, the write fails and no map is saved. This happens in a chroot or sandbox that has no /proc and no privilege to link a file by its descriptor. Creating the unnamed file succeeds, so the program never falls back to the ordinary named temporary file. I want the map written in that case too. The result should be the same as on a normal system: the whole content, the old file's mode kept when replacing, and no stray files left in the directory.

Today `replace` tries `create_unnamed` when `unnamed_first` is set. It falls back to `create_named` only when creating the unnamed file is reported as unsupported, meaning the file system has no unnamed temporaries. Once the unnamed file exists, the mode is kept and `fill` writes the parts. Then `commit` sees an empty `temp_name_` and calls the private `link_unnamed`. That function uses `link_to`, which tries `linkat` with `AT_EMPTY_PATH` and then the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. If both fail with anything other than `EEXIST`, it records `fail_name` or `fail_create` and returns false. In a chroot without /proc and without the privilege, both attempts fail, so the whole replacement fails even though a named temporary would have worked.

The cause is that the two kinds of failure are mixed together. "This file could not be linked because of a real I/O problem" and "no unnamed file can ever be named here" both come back as a plain false. I want `link_unnamed` to return a three-way result: done, failed, or cannot link. A non-`EEXIST` errno from a link attempt means cannot link, both for the direct link to the final name and for a link to a hidden name. A failing `rename_into_place` is still a real failure. `link_unnamed` then has to be public, and so does a way to close and drop the unnamed file, which disappears with its descriptor. The named path keeps its own `commit_named`: close, then rename.

`replace` then needs restructuring. On the unnamed path it keeps the mode, fills, and links. Done or failed is returned as it is. Cannot link drops the file and falls through to `create_named`, keep mode, fill, and `commit_named`. The alternative would be to probe whether linking works before writing, but the only honest probe is to try the link, and the link needs a complete file. Writing twice only in this rare setting is cheap and keeps the common path unchanged.

Edge cases follow from this. If a hidden name was linked successfully and a later attempt fails, `temp_name_` is already set and the loop stops, so a non-`EEXIST` failure can only occur before any hidden name exists. Returning cannot link there leaves nothing behind. If every attempt hits `EEXIST`, the loop ends with `temp_name_` empty and `rename_into_place` is still called, as it is today; I leave that as it stands. Linking to the hidden name happens under `HoldSignals`, and the retry on the named path gets the same handling the named path always had. When `fill` fails on the unnamed path we return false directly, because that is a real error, not a linking limit.

The fault-injection preload needs to intercept `linkat` and accept `ENOENT` as an error name. With `linkat=ENOENT`, every link fails the way it would in the sandbox, so the fallback runs in an ordinary test environment. The header comment should document the new fault.

The test should run the program with `linkat=ENOENT` twice: once with no map present, and once replacing an existing map set to mode 0600. Both runs should exit with the usual code. The map should match a normal run's output byte for byte, the directory should contain only `Cave.map`, and in the replacing case the 0600 mode should be kept. A fixed clock keeps the output comparable.